Today the headless simulator can only start from a save and either run a number of days or play an action script. Once a game has been played, there is no way to take a record of what happened and play that exact game again to get the same result. A replay mode is wanted. Given the journal written beside every save, the simulator should play the game from its start, either a new game or the exact starting save, and write the same save bytes again. This matters for reproducing bug reports and for checking that play is deterministic. Refusals and mismatches should be clear.

Right now `run` builds a bare `tavo::Game`, loads `--load` into its state with `loadGame`, and reads the config and the bar and drink lists. It then sets the number format and the seed. With `--script` it builds a `ScriptPlayer` from the game, the clock, stdout and the `note` callback. With `--days` it calls `runDays` directly. Saving goes through `saveGame` on the bare state. Nothing records what was played, so nothing can be replayed. The player is also moving to work through a `Session`, and its constructor now takes the session and the output stream. So the sim has to build a `Session` from the clock regardless, and load and save through it. That way each save also gets its `.history` and `.journal` files.

The clock has to exist before the session, so its construction moves into a small `clockOf` helper and happens first. For the normal modes I still load `--load` up front. After the config, lists, decimal separator and seed are set, I start the journal with "journal load" and the SHA-256 of the loaded state, so a later replay can demand exactly that save. `--days` becomes a played "days N" command through the same player. It could keep calling `runDays` directly, but then the days would probably not be journaled. Going through the player keeps one path and one journal.

For `--replay`, the journal's first line must be "journal new" or "journal load SHA". The lines right after it, seed, decimal, lists, reels and commentary, are its opening and must be played before the game starts. So the replay reads the commands once and collects the opening until the first command that is not one of those names. A first command not named "journal" is a ScriptError. If the journal starts from a save, `--load` is required; if it starts a new game, `--load` is refused, both with the usage exit code. After the opening settings are played I load the save through the session and hash the loaded `GameState` the same way the journal header was made. A mismatch reports both hashes and exits with the file code. Then a second pass over the text skips as many commands as the opening held and plays the rest.

On the options side, `--replay` takes a value, exactly one of the three modes is required, and `--load` is required only outside replay. Replay without `--save` makes no sense, so it is a usage error. Error reporting in the catch uses whichever file was played. A `ReplayRefused` thrown from the session or player maps to the file exit code, after flushing stdout. `session.onNote(note)` replaces passing `note` into the player. The help text gains the third usage line and describes the `.history` and `.journal` outputs.

Edge cases: an empty journal is a ScriptError at line 1. The opening stops at the first non-opening command and never resumes, so a later seed line is played as game content. The hash covers the raw state struct, so it has to match how the journal header is written.

Tests should cover several things. A days run and a script run each saved, then replayed, should produce byte-identical saves. A journal that starts from a save should be replayed with the right save, with a different save (refused with both hashes), and with no save. A new-game journal given `--load` should be refused. Option combinations should be checked: none or two of the modes, and replay without `--save`.